In check-box mode, the folder dialog returns only the folders that are ticked in the tree when the user presses OK. Any given folder the tree cannot show, such as a network path or a missing drive, is silently dropped. Such folders should stay chosen instead.

Right now OnInitDialog hands the whole of folders_ to tree_.CheckPaths. OnOK then clears folders_ and refills it from tree_.CollectChecked. A folder the tree has no node for never gets ticked, so it disappears from the result even though the user never touched it. That is the cause. CheckPaths probably gives no per-path answer, so I can't learn from it which folders failed. Instead I'll go through folders_ one at a time with tree_.SelectPath, which returns whether it found the path, and record the misses in a new member, unshown_.

I still need to confirm that SelectPath ticks the item in check-box mode, the way CheckPaths did. In OnOK I append unshown_ after the collected ticked folders, and I document that order in the SetFolderList comment. I clear unshown_ at init so that a reused dialog does not pile up stale entries. A folder the tree does show can still be unticked, and then it drops out.

A test should open the dialog with one existing folder and one path on an absent drive. Pressing OK unchanged should return both, with the existing folder first. Unticking the existing folder should leave only the unshown path.